When a reader fills a chunk of records to hand to worker threads, every record pays for a 16-byte span per field, even a plain record with no quotes at all. Most real input is mostly such records, so the per-field spans dominate both the work of filling the chunk and the memory passed between threads. The goal is to keep a record whose fields are all unquoted as its text alone and recover the same fields, quoted flags and line on the worker that uses it. Workers must see exactly what the reader produced, for every delimiter.

Today a Record holds its bytes plus one Field per field: a 63-bit begin, a quoted bit and an end. A run of records built with append_record keeps all of those spans, and RecordView just points into them. For an unquoted field the span carries nothing the text does not already say. Such a field cannot contain the delimiter, so its span is exactly the piece between two delimiters. The chunk code already keeps a run of unquoted fields with its delimiters in the text (its test expects text_size 3 for "a,b"). So the spans of an unquoted tail can be dropped and cut again later on the consuming thread, where the work runs in parallel.

One alternative is a separate compact encoding inside Record, but that would change every accessor. Instead I add a few small public pieces to Record. unquoted_from(first) tells whether every field from `first` on is unquoted. drop_fields_from(first) resizes fields_ down while leaving bytes_ alone. text(begin, end) returns a slice of the bytes. Field has to become public, because callers now hold vectors of it; friend Reader and RecordView stay private. On RecordView I add a static of_unquoted(text, delimiter, line, spans). It memchr-scans for the delimiter, emplaces an unquoted span for each piece plus a final one to the end, and returns a view over spans.data(). The spans vector is owned by the caller, one per worker, so nothing is allocated per record once it has grown. The caller has to keep it alive and unchanged while the view is in use. That is why RecordChunk::record takes `spans` and why check_batch and check_batches carry a vector alongside `values`. The old operator[] and the iterator go away because they cannot return a view without that scratch space. Adding <cstring> is needed for memchr.

Edge cases: empty text must give one empty field, not zero. A trailing delimiter must give a trailing empty field, which the loop does because it breaks only when memchr finds nothing. Empty fields between delimiters come out the same way. The text passed in must be exactly one record, with no line terminator. The chunk side has to slice it from the record's start to the next record's text start, and it also has to remember the reader's delimiter.

The test should compare chunk output against the reader's records one by one: every field, quoted flag and line. It should cover mixed quoted and unquoted rows, empty fields, CRLF and lone CR endings, and a quoted line break. It should also cover a final line with no terminator, a tab and a semicolon delimiter, and multi-byte text, at every buffer size, so that refills land anywhere.